The bridge server tests and the cross-process bridge peer tests each carry their own private copy of the same two small helpers: one turns a path into the bytes the system calls take, and one checks whether anything at all (a socket, a lock file, a dangling link) sits at a path. The copies can drift apart. I want one shared definition that both test files use, with the same meaning as today: a link is not followed. I also want a name that cannot be mistaken for the standard filesystem check. Every assertion should keep passing unchanged.

Both test files define a file-local `encoded`, which calls `QFile::encodeName`, and a file-local `exists`, which calls `::lstat` on the encoded path and reports whether it returned 0. The server tests use `exists` to check that the socket and its lock file are there after start, that the socket is gone after `stop` or after the server is destroyed while the lock file stays, and that a path too long for a socket address leaves no lock file behind. The peer tests use it the same way, and also after a hard kill, where the socket must still be on disk. The two bodies are identical today, but nothing keeps them that way.

The shared test support header already gives these files `runEventsUntil`, `powerRequest` and `messageReply` in `nimbral::test`, and both files pull those in with using-declarations. That header is the natural home. I put both helpers there as `inline` functions, so a header included by several test sources causes no duplicate definitions. The header then needs `<QFile>` for `encodeName` and `<sys/stat.h>` for `lstat`. Each test file drops its copy and adds `using test::encoded;` and `using test::existsAt;` next to the using-declarations it already has.

I rename `exists` to `existsAt` rather than keep the old name in the shared namespace. The server tests already call `std::filesystem::remove`, and a bare `exists` sits too close to `std::filesystem::exists`. That one follows symlinks, and a reader could easily take one for the other. The new name says "is something at this location", and a short comment spells out that a socket, a file or a dangling link all count. `encoded` keeps its name. The server tests still call it directly to build the argument to `std::filesystem::remove`, and the using-declaration keeps that call as it is.

The semantics must not move from `lstat` to `stat`. In the test that replaces only a stale socket of its own user, a link pointing at a file holding "precious" may be involved, and the test checks that nothing remains at the socket path while the target is left intact. Following links there would answer a different question. A socket left behind by a killed process must also count as present, which `lstat` handles. The `struct stat info {}` value is still zero-initialised and thrown away, so only the return code matters.

The same cleanup pass gathers shared constants. `kSerial` and `kMicrograms` are duplicated in two controls test files, and `kDash` is defined in one of them. They move into the shared controls test header as `inline const`, with a new `<QByteArray>` include, and the duplicates go. Two other test files have their own `kSerial` with different values: the controller presets test and the local link test. Those could be confused with the shared one, or might clash with it, so I rename them to `kPresetSerial`, `kLocalSerial`, `kLocalProduct` and `kLocalStatusTopic`, and update every use. I still need to check every other test that includes these headers for leftover unqualified uses or name clashes.

No test needs new assertions. What pins this down is that every existing check (socket present while serving, socket gone after stop with the lock kept, no lock for an unusable path, a socket left after a hard kill) still holds with the shared helper. Both test binaries should build, and I will confirm that no remaining test file still defines its own `exists` or `encoded`.